The benchmark compares reading embeddings stored row by row against reading the same embeddings after packing, but the two sides do not run the same reading code. The row-by-row reader is built in an AVX2 version that the CPU can pick at runtime. The packed reader is a separate inline copy that only gets the default instruction set, and it folds its result differently. So the gap it reports may come from code generation rather than memory layout. Both measurements should use one identical reading kernel, so the printed comparison reflects layout alone.

Right now `read_all` is a noinline function with `target_clones("avx2", "default")`. It walks the vector of `db::ChunkRow`, and for each chunk it runs four independent 8-float vector accumulators over the embedding in steps of 32. The packed side in `main` is a lambda, `read_packed`, that repeats the same loop over `packed.data`. A lambda gets no target clone, so in a default build it is probably compiled for baseline vectors only, while `read_all` can dispatch to AVX2. The lambda also folds only `acc[0] + acc[7]` into `sink2`, where `read_all` sums all eight lanes. The two loops look alike, but the "packed vs rows" numbers come from different machine code.

The fix is to make one kernel that takes a raw pointer and a count. I'll call it `read_floats(const float* p, std::size_t n)` and move the existing `noinline` and `target_clones` attributes onto it. Both paths then call it. `read_all` becomes a plain loop that calls it once per chunk and adds up the returned sums. `read_packed` calls it once on `packed.data.data()` and `packed.data.size()` and adds the result into `sink2`. I could put `target_clones` on the lambda instead, but attribute support on lambdas is shaky, and that would still leave two copies of the loop that could drift apart. A single shared function guarantees the same instructions on both sides.

This does change the row path in one way. There is now a function call per chunk, plus a horizontal reduction of the eight lanes at the end of each call. For a realistic embedding width that cost should be small next to the loads, and it is an honest part of the row layout anyway, since each row is a separate buffer. Clone dispatch goes through the resolver, which is set up once, so it should add little per call. I'll keep the loop bound `i + 32 <= n` exactly as it is, so any tail shorter than 32 floats is still skipped. For the rows this happens per chunk, as before. For the packed buffer it happens only at the very end. If the embedding size is a multiple of 32, both paths read the same floats. I should check that against the embedding dimension `make_chunks` uses.

Nothing else should need to change. `bench::median_ms`, `sink2` and the callers of `read_all` keep their shape. `read_all` loses its own attributes because the hot loop now lives in `read_floats`. I should make sure `read_all` has no other callers that rely on it being noinline.

To check the work, I'll look at the disassembly, or the dispatch, and confirm both measurements hit the same AVX2 clone on a capable machine. The packed sum and the row sum should roughly agree on the same data, apart from floating-point reassociation. The printed read times should now differ only by layout.